The cleaning context reaches the document it edits through an accessor named `DocText()`, and the field behind it is `docText_`. The run class has similarly dated names for its document, log, settings cache and output folder. These names read like leftovers and no longer match how the code talks about these things. I want them renamed throughout, with no change in behaviour. Consistent naming makes the cleaning procedures easier to read and maintain.

Today `CleaningContext` holds a reference `docText_` and hands it out through `DocText()`. Every cleaning routine goes through that accessor to find, delete or insert text or to poll `PatternRemains`. In this file that means `RemoveTagToEnd`, `ReduceTag`, `RemoveExact` and `RemoveStartAndEndTags`, and other procedures such as `SimplifyTableTags`, `RemoveBlankTargets`, `RemoveStyles` and the paired-block passes do the same. I am renaming the accessor to `Text()` and the member to `document_`. I am not adding an alias and keeping the old name, because a second name for the same thing would leave the inconsistency in place. The constructor parameter can stay `docText`, since only the field and accessor matter to callers.

The rename has to reach every call site at once or the build breaks. That covers the helpers here, the stage functions that loop on `PatternRemains`, `BoldItalicStage`, and the header comment that tells procedures to edit `ctx.DocText()` in place. The same pass tidies `BatchRun`: `docText_` becomes `document_`, `logList_` becomes `log_`, `NeedStoreDir` becomes `NeedOutputFolder`, and the `CachedProfile` type and header become `CachedIniFile`. Whether anything else still uses the old header name needs a look. Nothing is meant to change in behaviour, so the existing tests should pass untouched. Those tests should still confirm the log messages, the change positions, and that the stop flag halts each loop.